The character generator has no undo or redo. Once the user changes a trait, edits text or does anything else to the character, there is no way back to the sheet as it was before the last action. The "Edycja" menu should offer stepping back to the previous state and forward again. Trait changes made with the keyboard should be recorded in that history just as spinner clicks are.

TGenerator is a facade. It forwards menu and control events to collaborators such as shell_, editing_, print_ and settings_, and they all share one TAppContext, app_. The context appears to have a history member of type THistory that collects TSheetState snapshots, but the generator exposes no accessor for it and no handler that walks it. The "Edycja" menu therefore has nothing to call. Trait steps also come in only through StepTrait and ReleaseSpinner, the spinner path. A keyboard step probably has to be its own entry point so that editing_ can record it as one action, rather than waiting for a spinner release that never comes.

I'll add Cofnij1Click and Ponow1Click on the generator itself. I'm putting them there rather than in the editing collaborator because restoring a snapshot touches the whole sheet and probably several collaborators, and the generator is where they meet. A private Restore takes an std::optional<TSheetState>, so an empty history on either end comes back as nullopt and does nothing. Making that no-op explicit is better than asking callers to check first. A History() accessor lets the view enable or disable the menu items. StepByKey forwards to editing_. Tests should cover a few things: undo after an edit restores the prior state and redo brings it back, undo with empty history changes nothing, and a new action after an undo probably drops the redo chain. They should also check that one keyboard step makes exactly one history entry.